The end-to-end suite drives the real client against the real server, but it only covers registering, restoring a session, a token the server rejects, and changing the server address. Nothing exercises the profile tab's administrator console or the account sheets on a live server. Renaming the hall, setting the online limit, announcing, clearing, banning and unbanning could all break unnoticed. So could changing the avatar, username or password. We want one scenario where the demo administrator signs in through the UI, runs these actions, and a second signed-in user sees the effects.

Today the test class starts a `ServerProcess`, points `zp_server_url` at it, and runs a few scenarios through the real `ZephlinApplication` and its QML. Every account is made fresh by registering, so no administrator exists and no other user has friends. To exercise the admin console I need the demo data the server can seed: `admin`/`admin123`, and `alice` as one of the admin's friends. So `initTestCase` calls `seedDemo()` before `start()`. It runs the server binary with `seed-demo --data` on the same data directory. Seeding probably changes what other tests see; the server-side hello count for moments becomes 5. I should check that the existing scenarios here don't rely on an empty server. They register unique users, so probably not.

The scenario logs in through the real sign-in screen by typing into `loginUsername`/`loginPassword` and clicking `loginButton`. It then waits for the Main route and for `appState().isAdmin()`. I need a second observer that doesn't need its own QML window, so I use the client core directly. A helper wraps `APIService::shared().login` in a wait and returns an optional `LoginResponse`, or nullopt on failure or after 20 seconds. Alice then gets her own `WebSocketService` with handlers for hello, hall rename, max-online, announcement, hall cleared and banned. Using separate socket instances rather than the shared one keeps Alice's stream apart from the administrator's session.

For the console I select tab 3 on `mainTabs`, set `showAdmin` on `profileView`, and find `adminConsole` by object name. Each command works the same way: fill at most one property, then invoke one method. An `admin(field, text, action)` helper keeps that short. I set properties and invoke methods instead of simulating clicks on every button. The console is a view model object, and that path tests the wiring to the server without depending on layout. The limit is typed as "+50" on purpose, so parsing of a signed value is checked against the 50 that Alice receives. After the ban, Alice should get "账号已被封禁" and her socket should drop, and a fresh login should fail. After the unban, login may need a moment, so that check is a `QTRY_VERIFY` and not a one-shot.

The account sheets are opened by flags on `profileView` (`showChangeUsername`, `showChangePassword`). I type into their fields by object name, click `confirmButton`, and treat the flag going false as success. `submitSheet` captures that. The fields only exist once the sheet loads, hence the `QTRY_VERIFY(item(name))` before typing. For the avatar I write a small PNG into a `QTemporaryDir` and call `pickAvatar` with a file URL as a QVariant. Then I wait until `currentUser()->avatar` differs from its earlier value. I don't predict the server's upload path.

What the test should pin down. The four hall broadcasts must arrive at another client. Ban must both notify and disconnect. Unban must restore login. The new password must work and the old one must be refused, under the new username. Finally, Alice reconnects and her hello's friend list must carry the admin's id with the new name and the same avatar the client now holds. That proves the changes persisted server-side and weren't only local state.

Edge cases: Alice's socket must be disconnected explicitly after the ban, and `hello` reset before reconnecting so the later wait isn't satisfied by the old value. The test needs new includes for `APIService.h`, `QImage` and `QTemporaryDir`. The file's header comment also needs to describe the new scenario.